Several dialog commands that run work on a dialog job (importing OPML feeds, podcast requests, radio searches) each build the same "answer" plumbing by hand. They return the result when the work finishes at once, pass it to a continuation when it finishes later, and return a pending value meanwhile. Behaviour should stay as it is, with that pattern written once instead of copied into each command.

Today ImportOpmlFile creates a shared bool set to false. It calls RunOnJob with a done-callback that counts imported and skipped feeds, announces the counts, stores imported > 0 in the shared bool and calls `then` if present. Then it returns the shared bool. If the job ran synchronously, that return carries the real answer. Otherwise it is false, and `then` gets the answer later. Request and RunRadioSearch repeat the same shape with different types, so I'm folding it into one templated helper, RunOnJobAnswer<R, A>, next to RunOnJob. It takes the job, a pending value, the work, an apply that turns the result into an answer, and `then`. Putting it next to RunOnJob rather than widening RunOnJob itself keeps the existing void-callback callers untouched.

Here the done lambda just returns imported > 0 and no longer captures `answer` or `then`. `then` is moved into the helper instead, and the `<memory>` include goes because make_shared is no longer used in this file. Edge cases to keep: a pending import still returns false, and `then` still fires exactly once with the same value. Tests should pin down both the immediate path (no job) and the deferred path's continuation value.